The expert table's cell editors can start from the wrong value. When a user opens a value cell, the editor seeds itself from whatever word the polling thread has most recently read, even if the grid has not yet refreshed to display it. Before anything has been shown, or while the values are stale, an editor can open anyway. Editors should start from exactly what the row displays, and should not open until a checked unit is shown. Separately, picking a list entry equal to the unit's current value should write nothing. The Solvara mirror boundary at row 160 also needs pinning.

Today refreshTableRow and refreshVKRow decide what a row displays from the parameter's BinVal and the register words, then write the cell texts. Nothing remembers which word the row actually put on screen. So whatever builds the editor rule (EditorFor) can only consult the live parameter. That parameter is updated by the thread between refresh ticks. A user who clicks a cell just after a read, but before the next RefreshTick, gets an editor holding a number they never saw. Typing over it and confirming could then write a value derived from an unseen starting point.

The fix is to have each row record what it shows whenever it is not being edited: the word, the decimals it was formatted with, and the parameter's changed flag. A small helper called from both refresh paths does this. EditorFor should then compute its starting value from that recorded word, through an engineering conversion that mirrors the formatting. CanOpenEditor combines three things: CanEdit on the value column, the table not being stale, and the row having shown something. Because the changed flag now also drives the value cell's font, the early-return in both refresh paths has to compare the recorded flag with IsChanged(). Otherwise a parameter whose bold state flips without its word moving would never repaint.

I prefer this to forcing a refresh when the editor opens. A forced refresh would still race the thread, and it would change the grid under the user's click. Recording what is on screen makes the editor and the display agree by construction.

For the tests at this level, I want one that pins the editor seed. With parameter 7 initialised and nothing yet shown, CanOpenEditor is false. After the unit reports 100 and a RefreshTick, the cell reads "100" and the editor may open. After the unit then reports 99 without a refresh, EditorFor still gives 100. The integration tests elsewhere use CanOpenEditor to wait until the grid shows the unit's register before opening an editor. That keeps those tests from starting from the recipe's value.

The second test covers list choices. ComboChange should return false and leave the poller's call list empty when the chosen entry equals the unit's current value. A differing choice returns true and issues exactly one call, "PollWriteAndDelay 4=5 100ms". After that write, the parameter's BinVal stays at the unit's 1 until the unit itself reports something new. I still need to check whether ComboChange already skips equal choices; the test pins the behaviour either way.

The third test guards the mirror boundary, since touching refreshTableRow risks shifting it. Row 160 must already display the parameter named in register 128: parameter 20's unit "A", hex "1FF" and decimal "511". Row 159 must show its own register (unit "V", hex "04D") even though register 127 names parameter 30. An off-by-one in either direction would fail one of those two rows. That is the edge I most want caught.